Large deflate-encoded HTTP responses are slow to produce. The response writer streams rows into a single-threaded compression stream, so the caller produces rows and deflates them one after the other. Deflating is the slower of the two, and it leaves the other cores idle. We want a write-only compression stream that spreads deflating over helper threads for big outputs. It must still emit one ordinary zlib (or raw deflate) stream that any inflater accepts, at about the same compression ratio. Small outputs must stay byte-identical to today's, and failures of the destination must still reach the writer.

Today TZCompressionStream runs deflate inline on every Write. The caller's thread does all the compression while it also generates the payload, and ProvideResponse in the module uses it directly for the "deflate" content encoding. On a large answer the two kinds of work could overlap, but nothing lets them. I plan a sibling class, TZThreadedCompressionStream, not a mode inside the existing stream. The existing one keeps its simple streaming contract, and the threaded one can buffer whole blocks.

The design cuts the input into 256 KiB blocks. Each full block is handed to a worker queue, and the caller keeps filling the next block into FFilling. Each block gets a preset dictionary of the 32 KiB before it (FDictionary) so the ratio holds up. Each block ends on a byte boundary so the pieces concatenate, and the last block carries the final bit. I write the zlib header once, and I combine the Adler-32 on the caller side (FAdler) as the bytes pass through, so the trailer is correct. Results have to reach Dest strictly in order. WriteFinished drains finished jobs from the head of FInFlight and blocks when more than the allowed number are in flight, which bounds memory. Workers start only with the first full block. Anything smaller is deflated in Finish by the caller alone, exactly as TZCompressionStream would. That keeps small responses unchanged and avoids thread startup for them. Gzip is out of scope, so only the zlib and raw window bits are accepted.

The error handling is the delicate part. A worker failure or a Dest failure is stored and raised by a later Write or by Finish. After that, FFailed makes further Finish calls throw, because the stream cannot be completed. Finish must be idempotent. The destructor has to finish the data if Finish was not called, stop and join the workers in StopWorkers, and swallow exceptions. Read should fail, as it does on the single-threaded stream. Seek should report the bytes written so far, FWritten.

The tests should cover sizes 0, 1000, exactly one block, and several blocks plus a remainder, with both text and noise, written in pieces that straddle block boundaries. Below one block the output must equal ZCompress. At one block and above it must inflate back to the data, Adler check included, with the default-level header bytes and a size within about a tenth of the single stream. Writing to /dev/full must throw EWriteError, a later Finish must throw, and an abandoned stream must destruct quietly. Finally, ProvideResponse switches to the new class.